In the stirrup editor, typing text that is not a number into a cell quietly turns it into 0. The row is then refused with a message about the stirrup needing two points. The editor should instead show the usual data-error box, leave the typed text in the cell and keep the stored stirrups as they are. This matches how the other windows treat a bad number.

Today a non-numeric entry in a stirrup cell is read as 0. The cell then shows "0", and the row check rejects it with "Errore nella staffa 1: La staffa deve congiungere almeno due punti". That message blames the geometry when the real fault is the input, and it overwrites what the user typed. The stored stirrups stay the same, which is correct, but the feedback is wrong. The main window's tests now expect every box and grid cell to report "Errore! Controllare i dati" for text that is no number, or "Dati errati !" in the design window. The stirrup editor should follow the same rule instead of treating the text as 0.

The editor's cell parsing needs to tell "not a number" apart from zero. On that case it should call the shared data-error message, leave the cell text as "x", and skip the row check. The test clears `messaggi` first so that only the one data-error message counts. It should check that the cell still reads "x", that the messages are exactly the data-error text, and that the stored rows are still {12, 1, 4, 12, 9}. It should then check that typing "4" afterwards recovers the cell.